The source files follow no consistent layout. Some short functions sit on one line while others span several. Single-statement `if` bodies are sometimes split onto their own line and sometimes not. `switch` cases and long expressions are wrapped unevenly. This makes review noisy and diffs harder to read. The error-reporting helpers, the text-file, INI and settings utilities should all follow one uniform house style. No behaviour, output text or signature may change.

This file holds the error and trace helpers: `ErrorRecord`, `TraceRecord`, and the overloads of `WriteErr`, `WriteErrAsk` and `WriteErrQuiet`. Several of these are one-line forwarding functions that pass `Failure::current()` to the two-argument overload, or hand straight off to `appendRecord`. They sit next to multi-line function bodies, which is the inconsistency to remove. `ErrorRecord` also breaks its concatenation at an awkward point, leaving the `", "` separator at the end of the first line.

The rule I am settling on has four parts. Every function body goes on its own lines, even when it is a single statement. A single-statement `if` stays on the `if` line. Each `case` label gets its body on the next line. Long calls and expressions wrap at a consistent width. I apply the same rule to the text-file helpers (`Append`, `Read`), the INI helpers (`iniLines`, `lineKey`, `WriteIni`, `ChkLogFileSize`, `ChkErrFileSize`) and the settings code (`stateOf`, `regApp`, `SaveFormPos`, `RestoreFormPos`). Reformatting only this file would leave the project half-converted. Driving it from the project's formatter configuration, rather than editing by hand, probably keeps the results reproducible, and I still need to check where that configuration lives.

Nothing semantic may move. In `ErrorRecord`, the order of the date, `", "`, time, space, `kCrLf` and `ErrorReportText` pieces must stay exactly the same, so the record text is byte-identical. The overload pairs must keep resolving the same way. A build, plus the existing tests if any, should pass unchanged. A check that an error record's text is unchanged for a fixed `QDateTime` would pin down the only place where careless rewrapping could matter.